Assembler error codes are passed around as bare numbers such as 36, 42 and 0, and the message table is keyed by those numbers. This makes the code hard to read and easy to get wrong. Error codes should be named and typed so that every producer and consumer agrees on their meaning.

Right now the Z80 calculator stores its operand error as a uint8_t with 0 meaning success. resetoperands clears it to 0, and seterror and matchvalue take raw uint8_t codes. Other places do the same. openincludefile returns 42 or 0, and parsemacroheader returns 34, 35 or 36. The directive messages sit in a positional array indexed as code minus 19, which only stays right if the numbers are never shuffled. The plan is to move everything onto one shared error type, Tasmerror, defined in asmerrors.h. The calculator then holds and accepts Tasmerror, and resetoperands uses ae_ok.

An enum is better than a set of named integer constants because the compiler then flags any call that still passes a plain number. Callers of seterror and matchvalue, and everything that reads error, probably need updating to use the named values. Message lookup has to move next to the enum. A test should check that each named code maps to the same message text it had before, and that ae_ok still means no error.